Queries on the ledger's virtual tables read far more records than they need in two cases. First, a text bound with a character from 0xA0-0xFF, such as a lower bound of 'É', does not narrow the walk, so the whole table is read. Second, when two fields both carry IN lists and one list's values are known only as the statement runs (a subquery), the walk may follow the long list (say 250 names) instead of the short one (a few amounts). Both should read about the rows they return, with results that still match SQLite exactly.

Today a range bound on a character key narrows the walk only when its text orders the same in the key's blank-padded bytes as in SQLite's comparison of the trimmed UTF-8 text. OrdersAlike enforces this by accepting only bytes from 0x20 through 0x7E. For any other text, NarrowText bounds the keys by the prefix of accepted characters. With a bound like 'É' that prefix is empty, so it returns false and the walk covers every record. Characters 0xA0-0xFF, though, keep the same order in the single byte as in their UTF-8. The records that break the order are the ones holding a control byte or a byte in 0x80-0x9F, and the cursor already sets those apart: it passes over them and gives them where SQL places them.

My plan is to let OrdersAlike accept the high half when the caller says those records are given apart. I thread that flag from NarrowScope through NarrowText, so the check stays as strict as before wherever the walk does not separate them. I'll compare bytes as unsigned char, because the current signed-char test only works by accident for high bytes. I prefer this to teaching the key comparison about UTF-8, because the out-of-order machinery already carries the hard part. The cursor's out-of-order list then has to be owned per cursor: it should hold only the records the statement's texts take, already in the walk's order. That replaces the shared pointer and the separate reversed-ties copy.

For IN lists, SQLite offers values at plan time only for constant lists. So the planner has to record an IN list that another field is equal to, whose order the walk may take instead, and settle which field leads once the values are in hand. At that point the cursor builds one scope per value and walks them in turn. One key can cover two values: 2^53 and 2^53 + 1 share a key, and 2^63 is the key of the largest whole numbers. For that reason a record may fall in two scopes, and I keep a set of given records so each row comes out once.

The edge cases need the most care. Some bounds sit in 0x80-0x9F (in CP1252 '€' is 0x80 and 'Š' is 0x8A); those must still fall back to the prefix. A bound concatenated with char(1) must do the same. Descending orders with LIMIT must keep their ties right. IN lists holding NULL, a text against a number, a repeated value, or nothing at all must give SQLite's rows, even if they read more. Two subquery lists on another table, O, also have to work.

The tests compare every statement against the SQLite oracle after writes that put 'É…', 'Ê' plus a control byte, '€…', 'A' plus a control byte and 'ÿ' into NAME2. The writes go through Utf8ToCp1252 on our side. For the cost, a '>= É' select should read no more than five quarters of its rows. The IN cases marked as few-key should read at most three times their row count, in both orders of the conditions and under ORDER BY BIG.

I also want MAX(BIG) pinned. The largest values share the key 2^63, so its indexed reads should not exceed that run's size, counted through the oracle as BIG >= 9223372036854775806, plus one. This guards the shared-key reasoning that the IN-list work depends on. The header comment on plan letters and the file's overview comment need updating to match.